The GIF decoder tests repeat the same round trip in several places: build a GIF around an LZW code stream, decode it, compare the pixels with the expected data, and free the image. The width-growth test does it twice, once in its loop and once for the irregular-clear case. It also redeclares the same 256×160 spec each time. The sub-block test has a third copy. This noise hides what each test actually varies, and a future change to decode-and-check would need editing in every copy. The tests should state only what differs, with the same coverage and assertions as today.

Several GIF decoder tests run the same four steps. They call decodeGif on buildGif(s, packBits(r)), call expectPixels against the expected bytes, then call freeImage. In WidthGrowsToTwelveAndStaysUntilAClear this appears once per clearWhenFull pass inside the loop. It appears again after the loop for lzwEncode(data, false, 700), and each time a fresh GifSpec is filled with width 256 and height 160. CodesStraddlingSubBlocks repeats the block with a spec whose blockSize changes per iteration. Nothing is wrong in behaviour. The duplication is just noise and a maintenance risk.

I'll put one small helper next to expectPixels. It takes the spec, the LzwResult and the wanted pixels, and runs decode, compare and free. Taking the LzwResult, not packed bytes, fits every current caller, since all of them pack with packBits and nothing else. A gtest fixture or a parameterised test would be heavier and would change how failures are reported. A plain function keeps the existing TEST names and SCOPED_TRACE context. expectPixels uses EXPECT_EQ, not ASSERT, so a mismatch doesn't return early inside the helper, and freeImage still runs.

In the width test the spec doesn't depend on clearWhenFull, so I can declare it once before the loop. The final irregular-clear case can then pass the lzwEncode result straight into the helper. That also removes the outer `r` and `s` that shadowed nothing only because they came after the loop. The width and run-length checks on r stay in the loop as they are, because they inspect the code stream before decoding. The sub-block test keeps building its spec per blockSize and just calls the helper.

No new test is needed. Success means the same assertions run with identical inputs: both clear modes, the 700-code irregular clears, and every block size. Failures inside the helper still carry the caller's SCOPED_TRACE.